Several lines in the account service interface, its client, the client's implementation and the login test harness run past the project's column limit and do not match what the formatter produces. They should be brought to formatter-clean style without any change in behaviour, so formatting checks pass and later diffs stay small.

The `AccountService` interface declares `login` with email, password and `Completion` on one long line, and the comment after `succeeded` in `AccountReply::Outcome` is padded to line up with its neighbours, which pushes that line past the limit. `AccountClient` repeats the long `login` signature in its declaration and definition. Its `requestProfile` request construction and the lambda in `whenFinished` are also over-long. In the test harness, the one-line bodies of `FakeView::setConnectTitle`, the `FakeAccount` overrides and `answer`, and the `resourcePath` lambda overflow too, and the file ends with a stray blank line. Nothing here is a logic problem; it is layout only.

I let the formatter decide every break rather than wrapping by hand. For the `succeeded` comment, the alignment padding is what breaks the limit, so that one comment drops to a single space while the other two keep their alignment. Every statement, condition and signature stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check would keep these files from drifting again.